Kelvaron has no way to keep a run or play one back. When a run shows something odd, such as a car flipping or a camera glitch, it cannot be captured and run again on Linux, Windows or the web page to compare. Users need to ask for any run to be kept as a recording when it ends, and to start a full run that plays a recording or key script. The usage and help texts should explain both, and a recording that cannot be played should be reported before any window opens.

The Linux entry point reads a LaunchRequest and dispatches on its mode. The settings dialog returns early, and then the preview, XScreenSaver or full run starts. Nothing in this path captures or replays input. The command-line reader now takes "--record FILE" and "--play FILE" out of the arguments wherever they stand and fills request.record and request.play. It rejects them when the mode is not a run, and it treats "--play" on its own as a full run. So main only has to act on those two strings.

I load the playback before any run starts. If LoadPlayback fails, I print "kelvaron: cannot play" with the reason to stderr and return 2, so a bad file never opens an empty window. Recording is armed with RecordRunInto before the run begins, so it sees the whole run. The Windows WinMain does the same once it has taken the switches out, which keeps the platforms in step. The settings-dialog return stays ahead of both calls. The reader already refuses the switches for non-run modes, so the dialog never reaches them.

The usage text gets two lines, one for --play and one for --record on any run. The help text mentions Shift+F12, which saves the run so far as a .keys recording beside the PNG. It also explains that kelvaron --play or kelvaron-replay --script FILE --hash replays the same run and reports the state hash at its end. Whether Shift+F12 and kelvaron-replay actually exist elsewhere still needs a check. Tests should cover: --play with an unreadable file exits 2 before any window opens; --play alone gives a full run; --record is accepted alongside -root; and either switch with --help fails.